Running a database update script today gives poor feedback. If a statement fails, the user sees only a generic "update failed" message, with no hint of which statement failed or why. A script saved as UTF-8, or one containing a NUL byte, is still run: it either stores garbled text or silently cuts a statement short.

Such files should be refused before anything runs, with a clear message. A failing statement should report its line number and the server's text.

Today `RunFile` reads the bytes, converts them from cp1251 to UTF-8 and hands them to `Run`. A NUL byte would end a statement early without anyone seeing it, and a UTF-8 file would have its Cyrillic double-converted. When a statement fails, `RunStatement` lets the server's `DbError` through with no position, and the update command throws it away behind `kFailedText`. I'll scan the raw bytes first. If there is a NUL, I report its line. If the bytes have a BOM, or are valid UTF-8 with at least one multi-byte sequence, I refuse the file. cp1251 Cyrillic practically never forms valid UTF-8, so the check is reliable, and a pure-ASCII file stays acceptable.

These refusals get their own subclass of `DbError`, `ScriptFileError`. The caller can then tell "nothing ran, fix the file" from "the database may be half updated" while older `catch (DbError)` sites keep working. `RunStatement` becomes a wrapper around a new `RunWords`. The wrapper prefixes "Строка N: " from `statement.line` and keeps `Code()`, so callers that look at error codes still can. The header comments need updating too.

Tests should pin down:
- a NUL on line 3 is reported as line 3;
- a BOM-only file and a UTF-8 Cyrillic file are refused;
- a cp1251 Cyrillic file and an ASCII file run;
- a failing statement's message starts with its starting line;
- the error code survives the wrapping.